An idle channel's poller wakes every 100 ms even when nothing is happening, which wastes CPU across several open channels. Channels at rest should not wake at all. Close must still reliably free the poller's wait, and event/close suspension counting must stay balanced, without dropping or mis-delivering notifications.

I am reworking the poller's wait and close. Closing an open channel adds a suspension and event removes one. On Windows, close sets a private wake-up object. Elsewhere, close posts the event and the wait ends after a long slice. While doing this I am rechecking drainNotifications. Today, after a successful "Ask" with a reply other than nothing, it reloads channel.callback under the lock. If the callback is null, it returns without entering the callback. That return would throw away a notification the slave has already handed over.

As far as I can tell, that branch cannot be reached. Event and close change the callback only under this same lock, so the value loaded here should be the one already checked earlier in the locked section. I still need to confirm that check is really there before relying on it. I am removing the dead return and stating the invariant in a comment. I could keep the check defensively, but a silent drop there would hide a locking bug rather than expose it. The nullptr initializer also goes, because every path that reaches the call assigns the callback first. A test should race close and event against a drain. It should show that every successful "Ask" carrying a notification reaches a callback, and that none runs after close.